The tests and the fuzz target can already feed a WM_COPYDATA packet to HandleCopyDataPacket, but they cannot build one the way SendMessageA does. They have to copy the wire layout by hand, so they can drift from the real sender. I want the sending side's packet construction exposed, so tests and fuzz seeds build the exact bytes a real send produces.

Today SendToRemoteWindow builds the WM_COPYDATA packet inline. It sizes a vector as COPYDATA_HEADER_SIZE plus cbData. It writes four little-endian words: the message id, the sender number, dwData narrowed to 32 bits, and cbData. Then it copies the payload after the header when cbData is nonzero. All of this happens while the guard is held, before the socket write. Nothing outside this function can reproduce that layout. Tests that round-trip through HandleCopyDataPacket would have to hard-code the offsets, and would not notice if the sender's format changed.

I'll lift the construction into MakeCopyDataPacket(sender, kind, data, size) and declare it in the header next to HandleCopyDataPacket. The send path calls it with the same arguments, so its behaviour is unchanged and the lock still drops afterwards. Taking plain values instead of a COPYDATASTRUCT keeps callers simple. I also guard the memcpy on data being non-null, so a test passing a size with a null pointer gets zeroed payload bytes instead of a crash. A test should build a packet with this helper, check the header words and payload bytes, and confirm HandleCopyDataPacket accepts it. It should also cover the empty-payload case.